When `quillo-cli record` has an engine failure during capture, such as the memory server ending or a frame that cannot be written, it prints the engine's message but can still exit with status 0. It can also follow the message with a misleading "frame store is full" line. Scripts need a nonzero exit when capture fails, and users should see only the real reason.

Today the CLI host's ShowMessage just writes the text to stderr, and RunRecord decides the exit code from WriteFailed alone. If the engine reports a problem through ShowMessage during capture, for example that the memory server went away, the process still returns 0 unless WriteFailed happened to be set. There is a second problem. The engine probably calls StoreFullStop as a consequence of such a failure, and StoreFullStop prints "the frame store is full; stopping capture" whenever capture is running and no stop has been issued yet. That gives a wrong second reason on top of the real one.

My plan is to mark when capture begins with a flag the host owns, set just before StartRecording. After that, any ShowMessage counts as a failure and sets FailureShown. This assumes the engine only uses ShowMessage for failures once capture is running. That holds for the cases I know of, but it is worth checking against the engine's callers. StoreFullStop keeps its stop logic and only skips its own line when a failure message has already appeared, so the engine's message stands alone as the reason. The final return becomes 1 when either WriteFailed or FailureShown is set. Messages shown before capture starts still do not affect the exit code. Tests should check three things: a message during capture gives exit 1, the store-full line is suppressed after such a message, and a plain store-full stop with no message still prints its line and exits 0.